The day-chart benchmark that compares drawing from the readings log with drawing from the recorder only measures one chart width. The summary tiers are moving to one-minute and four-minute buckets, so we need timings at a narrow width that should use four-minute buckets and at a wide width that should use one-minute ones, for one channel and for thirteen.

Today BM_DrawDayLogVsRecorder takes a single argument, the number of drawn channels (1 or 13). Both ReadingsLog::ReduceMinMax and kelt::ReduceMinMax run over a full 24-hour day at the fixed kColumns width. The log's coarse summary width is changing from 600'000 ms to 240'000 ms, and the finest stays at 60'000 ms. Which tier a draw can use depends on the time per column. A day across roughly 330 columns is a little over four minutes per column, so it should fit four-minute buckets. 720 columns is two minutes per column, which can only use one-minute buckets. With one width the benchmark only ever exercises one tier, so it can't show whether the other tier pays off against the recorder.

I'll make the column count a second benchmark argument, read from state.range(1), and pass it to both reducers so they always draw the same view. Then I'll register the cross product of {1, 13} channels with {kColumns, 720}. kColumns is probably the 330-pixel width; I should confirm that before the comment says so. The log_ms, recorder_ms and ratio counters already come out per run, so each width gets its own ratio with no further work. Correctness isn't this benchmark's job. The ReadingsLog test that compares log and recorder output now checks a 60-column view over four hours at 240'000 ms, alongside the one-minute case.